On POSIX, the folder and file handling tells callers nothing about who owns an entry or who else may change it. Code that reads config or other trusted files from a folder therefore cannot spot a file owned by another user, or a file or folder that another user or a foreign group may write to. Callers need to be able to ask, for a folder entry and for an opened folder, whether the user owns it and whether anyone else may write to it. A separate problem is that folder creation errors come back as raw strerror text instead of the project's usual fault wording.

The POSIX side already calls stat on the entries it looks at, in OpenFolder's constructor and in OpenFolder::entry, but it only keeps the kind, size and the dev/inode identity. So the ownership and permission bits are already fetched and then thrown away. The header will gain owned_by_user and writable_by_others on FolderEntry and writable_by_others on OpenFolder, so I need to fill owned_ and others_write_ from the same struct stat. I'll add a small helper in an anonymous namespace. It treats S_IWOTH as foreign write, and also S_IWGRP when the group is not getegid(), since group write for the user's own group is the common default and should not be flagged. I compare ownership against geteuid() because the effective user is the one doing the reading. One caveat is that this checks only the effective gid, not supplementary groups. That is probably fine, but it should be noted. FolderEntry's move constructor lists every member explicitly, so it has to copy the two new flags, or moved entries quietly fall back to the defaults (owned, not writable by others).

For create_folder, the errno-to-FileFault mapping already exists as a private fault_of in the file-error code. That code now exposes it as fault_of_errno, so I'll reuse it with file_fault_text instead of strerror, and not write a second mapping. EEXIST gets its own message ("už tam je soubor nebo adresář tohoto jména"), because a name that already exists is the likely case and the generic fault text would be vaguer. I capture errno into a local first, since it must not be read after other calls.

Tests should cover several cases. A file chmodded o+w reports writable_by_others. A group-writable file in the user's own group does not. A freshly created file reports owned. A moved FolderEntry keeps both flags. An OpenFolder on a world-writable directory reports it. And create_folder on an existing name returns the EEXIST message.